When a played session script answers a save sheet, the chosen file is written beside the script whenever its path is relative. Tests play their scripts from the source tree, so every run leaves output files there. A screenshot from the same script lands relative to where the script is played, so the two behave differently. On top of that, a session dump gives no sign that anything was saved or what the file holds. Saved files should land where the script is played, and the dump should list each one with a short description of its contents, such as "PNG 600x800" or "PDF", so tests can check what was written.

Right now `answerSheet` presses the chosen button. If the sheet is a save sheet, it takes `request.value("path")`, prefixes `folder_` when the path is relative, creates the parent directories and hands the path to `saveChooser_.answer`. `folder_` is the script's own folder, so a test played from the source tree drops its output files next to the script. Screenshots already resolve relative to the working directory. I'll drop the `folder_` prefix so the path is used as the script names it, and leave a comment saying it follows the screenshot rule on purpose. A path that is already absolute behaves the same as before. The `create_directories` call for a parent path stays as it is.

For the dump, `addSystemScreens` adds entries only for things that are showing, so existing dumps stay unchanged. I'll keep to that: `SessionPlayer` gets a `savedFiles_` vector holding the paths in the order they were saved, as the script wrote them. A "savedFiles" object is emitted only when that vector is non-empty. The object maps each path string to a description. I record the path only after `saveChooser_.answer` succeeds, so a failed save never appears.

The description comes from the file itself. I could ask the chooser or the request what format was meant, but reading the bytes checks what actually reached disk, which is the point of the test. I read the file with `readWholeFile` and a generous size cap. A read failure gives "unreadable: " plus the error message. A "%PDF-" prefix gives "PDF", and I guard the prefix slice with `min(5, size)` so short files are fine. Otherwise I use `encodedFormatOf` for JPEG or PNG and `Image::probe` for the dimensions. If either one fails the text is "not a picture". This needs the file_reader header. One edge case: when a path is saved twice, the JSON object key is set twice. That probably leaves a single entry describing the latest file, which is fine.

Tests should pin down several things. A relative save path should land under the playing directory and not under the script folder. A dump after saving a PNG should list its path with "PNG WxH", and a PDF export should read "PDF". Dumps of sessions that save nothing should contain no "savedFiles" key. Existing recorded dumps and scripts that relied on the old location probably need updating, and I still need to look for them.